The flight recorder's timing for an attempt is too long. Today an attempt's end time is stamped only when the upload box reports, so the measured duration includes the time an operator waits before pressing «Записать». Duration should instead end at the moment identification completes.

In FlightRecorder::attach, the handler for QueryBox->onEvent[4] only sets a.identified to true. The end timestamp, a.endMicros, is filled from traceMicros() only in the UploadBox->onEvent[2] handler, and only when it is still zero. Upload is probably triggered by the user pressing «Записать», so the recorded span runs until then. That makes the timing depend on operator delay rather than on how long identification itself took.

I'll stamp endMicros in the identification handler too, using the same if-zero guard the upload handler already uses. That way, whichever event fires first sets the time, and the later one leaves it alone. This is better than moving the stamp out of the upload handler: that path still covers attempts that never reach identification. A test should fire event 4, wait, then fire upload event 2, and check that endMicros keeps the first value. It should also check that upload alone still sets endMicros.